The table-painting tests only sample a few pixels: a rank mark here, a column there, a corner mark. A painter that drew a stray strip, skipped part of a card or spilled outside a pile could still pass. Nothing checks single cards either: every rank and suit face, backs, the empty-stock marker, states that should draw nothing, or records with an impossible rank, suit or pip position. The tests should compare every painted pixel against a picture built independently from the art, so any stray or missing pixel fails, and they should cover card faces and damaged records.

Today each test checks the table with small hand-written probes. `Column` walks one column and compares it against `BgPix` or `JunkPix`. `ShowsRank` looks at one pixel at (x + 4, y + 4) and compares it with `SignMark`. The stock test scans the band from x 24 to 194, and the goal test compares goal corners with `GoalMark`. The redraw test builds its expected picture by painting each pile alone on the background and copying over whatever changed. So that test trusts the pile painters it is meant to check. A pile painted wrongly in the same way everywhere would still match, and so would a pixel that happens to equal the background. No test draws single cards through `DrawCard` at all.

I want one comparison for everything. I start from the junk-filled table and lay the expected picture on it by blitting rectangles from the source art: background, front, back, goal, portrait, sort, sign and court images. Then I paint and compare the whole surface with `Same`. Each piece says where it lands, which file it comes from and the source offset. The background uses the same coordinates as the table. For card faces, I draw all 52 cards face up once into a tall strip 104 pixels per card, and blit from that strip by card number. That makes the table tests depend on `DrawCard`. So a separate faces test pins `DrawCard` itself against the raw front, sort, sign and court art. Once that holds, reusing it for pile tests is fair, and the pile tests stop restating every pip position.

Masked sprites (pips, signs, goal placeholders, the portrait) only show through where their mask allows. I probably can't blit them as plain rectangles. The old goal test already checked a mark at two opposite corners of the placeholder, so I check the two opposite corner pixels of each masked piece. I also write the pip layouts per rank as a table, with a negative y meaning an inverted pip, and court cards last.

For faces, the cases are all 13 × 4 cards, alternating front designs. The back design is set opposite each time, because a face must not depend on it. For each card I check the back, and the empty-stock marker at source x 64. A state of 3 + rank × suit must draw nothing. Damaged records are ranks 0, 14 and 255, suit 4 and suit 255, which should show only the bare front. Pips at INT_MAX or INT_MIN coordinates must stay inside the card, and an unknown pip kind, 7, must end the list.

For the table, one tableau pile has three face-down cards fanned 14 apart and two face-up cards, and the area is cleared to the background a step below the last card. Empty piles are cleared down to the bottom at height 316. Goals show the top card, their own placeholder, or a back when only a count is left. The stock gets 24, 9 and 0 cards, giving two, zero and the empty marker. The waste covers a draw-one top card with two front slices for 23 cards, plus five of the draw-three fan cases the old test listed, including a carried hand and a fan of 255.

The whole-table check then adds the background, the empty-stock marker and the portrait corners, and runs `RedrawTable`. It also checks that the window matches the table, and that the panel widths are 100 and 540. The list of invalidated rectangles must be exactly the single full 640 × 480 one. The old test only looked at its last entry, so this is stricter. The `ExpectedFace`, `BackPix`, `FrontPix` and mark helpers in the shared drawing-test header probably become unused, and I still need to check whether anything else uses them.